Reading a FASTA file whose records are very long needs about twice the memory the letters themselves take. This happens both when the whole text is read on one thread and when a file arrives as pieces. The letters are first gathered in a private buffer and then copied into the Python str that will hold them, so for a multi-gigabyte chromosome both copies exist at once. Peak memory for such a record should be close to one copy of its letters, and the records returned must stay exactly the same, including records with letters beyond ASCII.

Today, when pieces are read, FastaPieces builds a long record in its own realloc'd block, grown through make_room to the larger of the needed size, twice the current room, or LONG_RECORD_BYTES. At end_long_record it hands a view of that block to the sink, and LockedSink::take passes it to records_.take, which builds a fresh str from it. Both the block and the str are alive at that moment. Whole-text reading has a similar gap: lay_out gives up when fewer than two parts or two runs come out. So whenever only one thread is available, the text falls to the plain reading, and that reading's buffer also holds a long record's letters a second time.

For whole-text reading, I relax lay_out so that a single run is allowed: it fails only when parts is below one or fasta_runs returns nothing. One run on one thread then writes its letters straight into their str. Texts shorter than LEAST_RUN_BYTES still produce zero parts and go the plain way, which is fine for short text.

For piece reading, copying at the end cannot be avoided by handing the heap block to Python, because a str must own its storage. Instead the reader asks the sink for a room to write into, and falls back to its own heap room when the sink offers none. My StrRoom creates the str with PyUnicode_New at maxchar 127 and grows it with PyUnicode_Resize, which is a realloc, so large blocks move their pages rather than being copied. grow takes the interpreter lock, because pieces are read without it. At take, the sequence must actually lie at the start of the str's data. Then I resize the str to the letter count and add it directly.

The edge cases matter. A str with maxchar 127 is only valid for ASCII, so when facts are not ASCII, the letters still sitting in the str's buffer are decoded by records_.take first, and only after that is the room cleared. Clearing it earlier would free the bytes being read. If a resize fails, PyUnicode_Resize leaves the old object in place, and I keep it before throwing PythonError so nothing leaks. end_long_record now clears only the reader's own room and drops its raw pointer. Tests should check a long ASCII record read from pieces, a long non-ASCII record that is decoded correctly, and single-thread whole-text reading that gives the same records as multi-run reading.